The client keeps its own copy of the nine sentences it shows when Brusk Net refuses a social action. That copy can drift from the service's own refusal reasons. The client should show exactly the service's wording for each refusal code, kept in one place.

Today social_error_text holds a static array of nine strings indexed by the refusal code. Any code past the end yields an empty string_view. The protocol namespace, already pulled in with a using directive here, has refusal_text, which probably maps the same codes to the same sentences. So the local table is a second copy that someone has to keep in step by hand. I'll make social_error_text a one-line forwarder to refusal_text, with a short comment saying the texts are the service's refusal reasons. I'm keeping the wrapper rather than changing its callers, so apply_social_message and anything else that uses it stays as it is.

I still need to check that refusal_text returns an empty string_view for out-of-range codes, as the old bounds check did. A test should pin each of the nine codes to its sentence and confirm an unknown code such as 9 or 255 gives an empty string.